When another program destroys the X window of one of our top-level windows, for example through xdotool windowclose or a session tool, the whole program dies. Today the default Xlib error handler treats the next request on the vanished window as fatal and exits. The program should instead go on. The window should be asked to close, just as when the window manager's close button is pressed. If the window refuses to close and stays open, it should be shown again on the display, and the failed requests should only be logged.

Right now only requests wrapped in Trapped, which uses NoteXError, are protected from X errors. Any other request goes through Xlib's default error handler, and that handler ends the process. When some other client destroys our frame, DestroyNotify arrives, but HandleEvent only acts if the destroyed window is a foreign one. The windows entry for our own window keeps the dead frame and xwindow. Repaints and syncs then keep issuing requests on those ids, and the first error kills us. Wrapping every request site in Trapped would mean touching a lot of code, and it would still race with destruction coming from outside. So at Start I install a process-wide handler, LogXError, which logs the error text, the request code and the resource id, and returns 0. I save whatever handler was there before and put it back at Stop, after XCloseDisplay, so we leave the process's error handling as we found it.

In the DestroyNotify branch, I compare the destroyed window with s.windows[hwnd].frame. Our own windows are removed from the map before we destroy them, so a match here can only come from someone else. In that case I clear s.focused if it pointed at that frame, erase the entry, log the event, and post WM_CLOSE, the same message the manager's close button sends. If the window stays open, the next Sync finds no entry and creates a new one. Requests that were already queued on the old ids produce errors, and those errors now only get logged.

The test should destroy the frame from a second display connection and keep invalidating the dialog in the meantime. It should check that OnCancel runs exactly once. For a dialog that stays open, it should check that a new, different frame appears. For one that closes, it should check that the HWND is gone.